Ship blocks expose their record count, raw record bytes and chain links as plain public fields, and the ship file does the same for its component table and tail. Any code, tests included, can set a count that no longer matches the bytes. Blocks and the file should keep these consistent themselves, and callers should only read them or change them through checked operations.

Right now a test that wants a full component table writes two fields by hand. It resizes `records` to 312 times 0xFFFF bytes and sets `count` to 0xFFFF. The faces, attachment and animation-frame tests do the same with 80, 168 and 28. Each one hardcodes a record size that the block already knows as `recordSize`, and nothing stops the two fields from disagreeing. I want `ShipBlock` to own that invariant. `count()`, `records()` and `next()` become read accessors. A single `resizeRecords(n)` call grows the byte buffer and the count together from the block's own record size. It returns a result, probably false when `n` is over what a block can hold, so tests wrap it in `ASSERT_TRUE`. `ShipFile` gets the same treatment: `componentBlock()` and `tail()` become accessors.

In this merge test, the full-table case should call `resizeRecords(0xFFFF)`. It should still check that the merge is refused with `BlockFull` and that `count()` stays at 0xFFFF. The empty-table case reads `componentBlock()->count()` and should still see 1. Every other caller of these fields, in the editing code and the other test files, has to switch to the accessors, and that needs a full sweep.